The calibrations page is built against a standalone calibration store, but the main window now keeps its measurement data in a single shared measurement state. The page should take that shared state instead, so both read the same calibrations. It should also stop exposing its four toolbar buttons through accessors that nothing needs. Its grid should look like the journal grids.

Right now CalibrationsPage takes a CalibrationStore& and keeps it as m_store. It builds four QToolButtons through a local addButton helper, adds a local gap-widget separator, and stores the buttons in m_bitBtn1 through m_bitBtn4, with public accessors for each. The main window is moving to one MeasurementState that it owns and passes to its pages, such as the new result panel. So this page should hold a MeasurementState& and read the calibrations through it. The comment on the constructor has to say that the state must outlive the page. The header can forward-declare MeasurementState in place of CalibrationStore. The QToolButton forward declaration, the four members and the accessors all go.

In the source file I'll use the shared toolbar helpers, addToolButton and addToolBarGap, instead of the local ones. I keep the same object names ("BitBtn1"–"BitBtn4"), captions, minimum widths and 16-pixel gaps, so anything that looks buttons up by name still finds them. I'll also apply the shared grid font. FillCalibrationGrid has to iterate the calibrations through m_state. The constructor needs a check that kDefaultColumnWidth still resolves once the local constant is dropped. Callers that used bitBtnN() need checking too. A test should build the page from a MeasurementState, confirm that the grid fills with the state's calibrations, and confirm that the four buttons are still findable by object name.